The MST-based default heuristic always sums the full estimate for a label, even when the caller only needs to know whether the estimate reaches some bound, such as a pruning threshold. Callers want to pass that bound and have the heuristic stop as soon as it is known to be reached. The returned value must still be a valid lower bound. It must never stop early when the full estimate stays below the bound, including under floating-point rounding. It must also never stop early when edges can be negative.

Today the heuristic computes the whole estimate for a label, probably by accumulating MST edge costs. That work is wasted when a search only asks whether the estimate reaches a threshold. I want an overload that takes the bound and returns early. It should return any value that is at least the bound and at most the full estimate, and return the full estimate otherwise. The existing single-argument call should keep returning the full value.

The correctness argument depends on the partial sum being a prefix of the same summation the full estimate uses, in the same order. With non-negative terms, IEEE addition is monotone, so once the partial sum reaches the bound, the full sum also reaches it, even with rounding. Summing in a different order, or comparing against a separately computed total, could break that near the boundary. The unsafe case is negative edge costs, because a later edge can pull the total back below the bound. SetEdges therefore needs to record whether any cost is negative, and in that case the bounded call falls back to the full estimate. Bounds of zero or below can be met immediately, and that is fine as long as the returned value is still at least the bound.

The test should use real-valued random costs so that sums actually round. It should probe bounds well below the full estimate, the value just below it, exactly at it, just above it, far above it, and negative. Whenever the result differs from the full estimate, the test checks that the bound was at most the full estimate and that the result lies between the bound and the full estimate. It should also count early stops so the test cannot pass trivially. A small graph with one negative edge should confirm that no early stop happens there.